When a ribbon point list is removed with removePointList, a coedge lying along that list may be left behind in the net's coedge collection, or go unreported. The test should pin down the wanted behaviour. Such a seam must be reported as an unexpected silent coedge and removed along with the list. The net must not keep or leak it.

The RibbonRemovalTakesItsFace test only checks that removing the ribbon takes its face with it. It captures stdout and throws the text away, so it never exercises a coedge that runs along the ribbon. I want to cover that case. The test inserts a CCoEdge between points 0 and 2 of the ribbon, owned by the ribbon, into net.coEdges. It records the count beforehand, calls removePointList, and checks two things. First, the captured output contains "******** unexpected: Silent coedge found !". Second, net.coEdges.count is back to the recorded value.

Checking the count, rather than only the message, is what shows that the seam is deleted, not merely detected. The existing face assertions stay as they are, so the face removal is still covered alongside the new check. I still need to look in removePointList to confirm that it both prints this exact message and removes the coedge from the list. If it only warns, this test will fail, and the removal code will have to change too.